When a screen layout is arranged, history printing collects its echogram views with no information about which views exist. It also never registers with, or leaves, the sounder's document list that receives the pings. The printing needs the layout's actual echograms and its documents, so that it records history for the displayed channels. When the layout is reset, it must let go of both before the frames are destroyed.

Today IHistoryPrinting::CollectEchogramViews takes no arguments. The layout's onDisplayedChannelCount callback calls it when the displayed count is above zero, and onResetHistory calls ClearViewList. The printing has no way to know which echogram views belong to the new layout. It also cannot join the document list that delivers pings, so it cannot take part in the ping flow or leave it cleanly on reset. I want the caller to hand over what it knows. In CProgramOperation::CreateLayout I record each frame as the factory makes it, using QPointer so a frame that has already gone is skipped. When the count is positive I gather each frame's EchogramViews into a vector of IPrintedEchogram pointers. I then pass that vector along with the sounder's documents, cast to CESDocList, or null when there is no sounder. Passing these in explicitly avoids having the printing reach back into display internals to find them.

I forward-declare CESDocList and IPrintedEchogram in the header rather than include them. The interface's documented order changes: on reset, the views leave and the printing leaves the layout's document list before the frames go. I also clear the recorded frames on reset. The null-printing stub and the test double need the new signature. A test should check several things. A null document list is tolerated. Frames that have already been destroyed contribute no views. ClearViewList runs before the frames go. Collection happens only when the displayed count is positive.